The rule for how a run of equal pairs and the count of unequal pairs between them carry forward is written out by hand in more than one place. The pair scanner's piece loop and the layout's piece-by-piece fallback each carry their own copy, including the mask trick that keeps compilers from emitting a branch. I want one definition of that rule, so the copies cannot drift apart and every path produces the same pieces and end counters. The sparse piece loop should stay the fast path, since slices that are dense in every word are rare.

Today the scanner walks each word of `equal` that has marks, and each set bit in that word. For each equal pair it computes `mismatches` as the pair index plus a running `mismatch_offset`. It resets or extends `run_length` with a mask on `mismatches < 2`, then lowers the offset by `mismatches | 1`, so that an odd mismatch carries over. Then it hands the consumer the piece that ends before the pair's right byte. At the end of the slice it rebuilds `counters_` as `run_length` when fewer than 2 mismatches remain, otherwise 0, with the mismatch count taken mod 2. `group_by_pieces` repeats the same arithmetic in its own form. The rule lives twice, and so does the comment explaining why it is a mask and not a select.

I plan to write the rule once as `after_pairs`, taking the counters, the number of unequal pairs, and whether the span ends on an equal pair. Both places will use it. The helper has to keep the masked form so the per-piece loop stays branch-free. In the scanner, `mismatch_offset` already folds the earlier mismatch count into `mismatches`, so I pass `{run_length, 0}` and read back only the run length. The offset update stays as it is. I also pull the per-piece work into small lambdas, so the word loop reads as "report this word's pieces". The dense-slice branch needs every word marked and a full slice, so I mark it `[[unlikely]]` to keep the sparse loop laid out first. `group_by_pieces` switches to the same helper.

A test should check that dense and sparse paths produce identical pieces and end counters. It should cover gaps of exactly 0, 1 and 2 unequal pairs between equal pairs, an odd count carried across slice boundaries, and a slice that ends right after an equal pair.